Some declarations and calls in the printing, cartoon, postcard and leaflet code are still wrapped by hand at a narrower width. They don't match the project's wider formatter line limit. They should be laid out the way the formatter would, so that running it leaves no unrelated churn.

In this header, the declarations of renderCartoonPage and printCartoon are each split over two lines. Both fit on one line at the project's current column limit. The same goes for the matching definitions and for several other spots nearby: printPageCopies, printPostcard, the readDescription and writeMembers overrides, the trailing comments in the PrintOutcome enum, and a stray blank line before a namespace. Reflowing only this header would leave the definitions out of step, so I'll reformat all the touched files in one pass. I'll use the formatter's own output rather than hand-tuning it, so the next formatter run is a no-op.

Nothing about behaviour changes. The signatures, default arguments such as fontFactor = 1.0 and scale = 1.0, and the bodies stay the same. No test needs to pin anything new. The existing build and tests just have to pass unchanged, and the formatter check should report these files clean.